Several test files each carry their own helper that runs the Qt event loop until a condition holds or a time limit runs out: the notify-agent process test has one, as do the music back-end, widget reload-channel and widget host-window tests, and the shared wait used for main-queue work. They differ in step length, in how they pump events, in whether the main queue is drained and in what they return on timeout. I want one shared way to wait on the event loop, with the limit and any needed variation stated at each call, so these tests behave consistently.

In this file, `waitUntil` starts a `QElapsedTimer`. While `done()` is false, it returns false once more than `seconds * 1000` milliseconds have passed. Otherwise it spins a fresh `QEventLoop` that a 20 ms `QTimer::singleShot` quits. The default limit is 30 seconds, and every call in the notify-agent test uses that default. The helper exists because the agent is another process answering over a private session bus. The test process has to keep serving the fake notification server and the instance server while it waits for `server.shown`, the rewritten pending file and `opened` to change.

Other test files solve the same problem their own way. The widget reload-channel and host-window tests each define a `runUntil` on `std::chrono::steady_clock` that calls `QApplication::processEvents`. The music back-end test has `spinUntil` with `WaitForMoreEvents` and a minute's limit. The shared `waitFor` uses a 2 ms step and calls `dispatch::drain()` each round. These are one idea with different knobs. So I am writing a single `runEventLoopUntil` in a shared `EventLoop.h`, taking an options struct `EventLoopRun` with `seconds`, `stepMilliseconds` and `drainQueues`. Designated initialisers keep each call site readable and let it override only what differs.

I prefer this to copying `waitUntil` into a common header with extra positional parameters. A call like `(done, 20, 2, true)` says nothing about its numbers. An options struct with defaults lets the many callers that only need a limit write `{.seconds = 30}`. For this file I am naming one constant, `kServed{.seconds = 30}`, with a comment that the bus is served for up to 30 real seconds while the agent answers. The four call sites then share it and keep today's limit. The `QEventLoop`, `QTimer` and the local helper go away, along with their includes. `QElapsedTimer` stays included, since I have not confirmed it is unused elsewhere in the file.

There are edge cases to watch. The old helper checked `done()` before the clock, so an already-true condition returned at once. The new one must do the same and must return a bool rather than asserting, because here the caller attaches `errorsOf(first)` or `errorsOf(second)` to the failure. The step here is 20 ms; I am leaving `stepMilliseconds` at the helper's default. If that default differs, only polling granularity changes, but I should confirm the default suits this bus traffic. `drainQueues` stays off here, as the old loop never drained the main queue. Whether the helper pumps with a nested loop or with `processEvents`, it has to dispatch the D-Bus socket notifications the fake servers depend on.

Several other files have to change together: `waitFor` becomes an assertion over `runEventLoopUntil` with 20 s, a 2 ms step and draining on. The music test passes 60 s with a 50 ms step, the host-window test passes its 30 and 40 second limits, and the reload-channel test relies on the defaults. That reliance probably means the defaults should match its old 5 s limit and 20 ms step, which I need to check when writing the header. The new header also has to be reachable from each test target's include path.

On testing, the notify-agent test itself should pass as before: two notifications shown, the one-off request dropped, the weekly one re-armed from `kDue` or later, the default action opening with the activation token, and the second agent showing the later request. For the helper, a small test should pin down three things: a condition that is already true returns true without waiting; one that never holds returns false after roughly the stated limit; and with `drainQueues` set, work posted to the main queue runs while waiting.